The parameter tables for the Python bindings spell out their length by hand, for example `std::array<Param, 10>`. Because of that, every time a parameter is added or dropped, a count in a separate place has to be kept in sync. This is easy to get wrong and makes the tables noisy. The tables should size themselves from their entries, and behaviour and parameter order should stay exactly as they are.

Right now each table, such as `sqlite_params`, `csv_params` and `records_params`, is declared as a `std::array<Param, N>` with doubled braces and an N that I count by hand. For the three tables here the counts are 4, 10 and 7. If N is smaller than the number of entries, it fails to compile. If N is larger, the array quietly gets value-initialised trailing Params, which probably look like unnamed parameters to whatever walks these tables. So the hand-written count is both a chore and a hazard. I'll switch to `constexpr auto x = std::to_array<Param>({...})`. It deduces N, keeps the element type explicit so the brace-initialised `{"path", true}` entries still convert to Param, and stays constexpr.

I'll apply the same change across the other binding files so the tables are consistent. That covers the shared ones, `BUILD_SETTING_PARAMS` and `catalog_shared_params()`, which becomes an `auto`-returning function, and also the inline arrays passed to `join_params`. `Arguments<BUILD_SETTING_PARAMS>` takes the array as a template argument, so the deduced type has to be identical to the old one, and `std::array<Param, 8>` is. A test or static_assert should pin the sizes and names, so that the registered signatures and docstrings stay unchanged.